Every engine wrapper's Get (class, namespace, scripting, define handlers, object, argument) repeats the same look-up-or-create logic against the engine object's module link. The copies have already drifted: one lacks the null check the others have. We want one shared lookup so every wrapper behaves the same.

Right now CModuleClass::Get checks reflectedClass->m_ModuleLink. If a wrapper is cached there, it casts it, calls AddRef and returns it. Otherwise it constructs a new CModuleClass and stores it with Set. The same block is copied into the namespace, scripting, define-handlers, object and argument wrappers. CModuleDefineHandlers::Get has no null guard. Object and argument differ slightly: on a miss they AddRef the engine object and go through Adopt. So I will put a static template in the wrapper base, next to IID_ENGINE_WRAPPER. It takes the link and a make callable, and each Get becomes a single call to it.

I prefer a callable to a plain constructor call because object and argument must AddRef the engine object before building the wrapper. A lambda keeps that inside the miss path. For those two I call new directly rather than Adopt. Whether Adopt also sets the link needs a look, because the helper does the Set itself and must not do it twice.

Get returning nullptr for a null argument stays as it is, and define handlers gets the guard too. Tests should pin down three things. Two Gets on the same engine object return the same pointer, with the count raised by one each time. A null input returns nullptr. The engine object's refcount goes up only on the first, creating call.